In document editors, the line lists that stretch with the window can open too narrow to show each column's caption and a typical value side by side. This happens both at the designed width and at the least width. Captions get cut and amounts get cramped. Editors should open, and stay, wide enough that every such list reads whole.

At present, Wire builds the lines_ lists and calls listsHeighten so each list shows its least rows. Nothing checks width. ColumnsWidthLacking only added up each column's caption or value width, and that ignores how shared columns split the free width by weight. I expose a public ListsWidthLacking so the conformance test can ask for it. It takes the largest lack among lists whose host panel widens with the sheet, meaning every ancestor up to the TabSheet is aligned client, top or bottom, or is anchored both left and right. A list whose lack would push the window past the screen width is skipped and left to scroll sideways.

The private listsWiden runs right after listsHeighten. It grows the client width by the lack, shifting any min and max constraints that are set. It repeats this up to three passes, because a column that reaches its sample stops taking more width. It then briefly sets the bounds to minWidth and raises minWidth, never past the designed width, until nothing lacks. The test should check that the lack is zero at both the designed width and minWidth.